Two things go wrong around the "Perform Sight Test" option on the main menu. When the pointer or keyboard reaches that option, the chart can be made ahead of time for the screen as it is then. If the screen changes before the click (say, to another resolution), the chart and its controls come up laid out for the old screen. Also, keys and double-clicks that reach the menu's options after the menu has hidden, while the test is loading, can start a second test over the first. That rebuilds the size table from the wrong measurements. The chart should always match the screen at the click, and input that arrives while the menu is hidden should start nothing.

Today MainForm installs an event filter on Option4. On Enter or FocusIn it calls ui::Forms::prepare for the wait form (message) and for snellen1. prepare builds a spare instance, hidden and not loaded, with its controls and pictures already made, and the next Forms::get<T>() takes that spare. The spare is built for whatever screen exists when the pointer arrives, so a resolution change before the click probably leaves the chart sized for the old screen. I could try to rebuild the spare when the screen changes, but the head start doesn't justify that complexity. I'll drop preparing ahead entirely. That means removing the filter and its override, prepare, spareFor and the spares map along with its clearing in unloadAll, and making get build a fresh T whenever none is loaded.

The second problem is separate. Input queued for the menu before the test hid it gets delivered while the test loads. The Option handlers call their routines directly, so a second performSightTest runs and builds the size table again from the work area less a title bar, underneath a chart measured from the whole screen. enterScreenDimensions and printLetterCard shouldn't start then either. So all six Option2/3/4 handlers will go through one small member, choose, which takes a pointer to the routine and runs it only if the menu isVisible. A single guard keeps the rule in one place.

Some tests have to change with this. The MainForm test fixture's start() has to Show the menu, because a hidden menu now starts nothing. The toolkit test for prepared instances goes away, and so do the madeButNotLoaded helper and the "made ahead" data rows in the menu round-trip test. New tests should pin down two things. First, after hovering and focusing Option4, then switching the screen to 1280×960 and double-clicking, PicDest is 1280×960, PixelsPerMMY is 4.0, and every direction on the canvas is nonzero. Second, keys and double-clicks queued for the options while the test loads start nothing, and the chart is unaffected.